Books written by an earlier version of Zelk are opened at their old schema version, and nothing brings them up to the current one. This also applies to a restored snapshot that was taken before a schema change. Such books should be upgraded when they are opened or restored. A "before-upgrade" snapshot should be kept first, so the user can go back. If the upgrade fails, the books should be left as they were and the reason reported.

The snapshots module knows five steps today: NewCompany, EndYear, RevertEndYear, Restore and Import. Each step has a key for the file-name suffix and a caption for messages. `restore` snapshots the current books, copies a snapshot over them and prunes, and that is all. A restored snapshot from an older schema therefore stays old. Books opened through `openBooks` come straight from `Connection::open` with no version check either. I want one entry point, `upgradeBooks`, that restore and the open path can both call. It compares `cnn.schemaVersion()` with `schema::CurrentVersion` and returns early when the books are current. Otherwise it takes a snapshot under a new `Step::Upgrade` and then calls `cnn.upgradeSchema()`. Taking the snapshot first means a failed upgrade, which should roll back in its transaction, still leaves a copy to return to.

Upgrade needs a case in both `stepKey` ("upgrade") and `stepCaption` ("Upgrade"), and it has to go into `AllSteps`, probably so that listing and name parsing recognise these files. Errors come in two kinds. A SnapshotError means nothing changed; a DbError means the upgrade rolled back and the snapshot stays. The open path should turn each into its own failure message. Tests should pin down three things: books already at the current version get no snapshot; old books get exactly one before-upgrade snapshot and end at the current version; and a restore of an old snapshot ends upgraded.